Some routine work in the directory listing cache is wasted or repeated. When a walk learnt nothing, saving still gathers and sorts every walker's confirmed-only and listed-only directories before deciding there is nothing to write. Finding where a kept record's names begin and end reads the group's base offset twice, from two near-identical helpers that must stay in step. The cache tests also carry two private copies of the walk helper just to pass a start and a depth limit. I want this tidied with no change in what the cache saves or returns.

At present `DirCache::names_begin` and `DirCache::names_end` each read the group's base offset from `table_` on their own. The begin is that base plus zero for the first record of a group, or else plus the previous record's `names_field`; the end is the base plus the record's own `names_field`. Both callers, `at` and the `to_sound` step inside `merge`, always want the pair together. So I will fold them into one function that reads the base once and returns begin and end together. The arithmetic stays exactly as it is now. `at` then sets `names_size` from end minus begin, and `merge` builds its `names` view from the same pair. The declaration in the header changes to match, and its comment about where a record's names begin and end still fits.

In `save`, a single loop now fills `s.held`, adds up `fresh_count` and appends each walker's `confirmed_only` and `listed_only` to the saving state. Only after both sorts does it ask `nothing_learnt(learnt, fresh_count)` and possibly return false. I will split the loop: the first pass keeps `held` and the count, the early return comes next, and the appends and sorts run only when there is something to save. One thing to check is whether `nothing_learnt` reads `s.confirmed_only` or `s.listed_only` in any indirect way. It is given only `learnt` and the count, so it probably reads the `Learnt` objects directly. If so, moving the check ahead of the gathering cannot change its answer.

The test fixture's `walk` and `walk_with` always pass 255 as the depth. Two tests work around that with their own lambdas that set `KAV_CACHE`, walk and unset it. I will give both helpers a `max_depth` parameter that defaults to 255 and delete the lambdas. The test for walks that start below the root with a depth limit then calls `walk` with an explicit start and depth. The test for listings met but not used calls `walk_with` on its shared walker, which keeps the state that test depends on.

None of this should change behaviour, so the existing tests are the check. The kept walks must still equal the fresh ones for every start and depth in the cases table. A depth-limited save must still keep a directory that was confirmed at the limit without being listed, and a walk that learnt nothing must still leave the file untouched.